The test suites check AutomationError numbers in several different hand-written ways. Some use try/FAIL/catch blocks, and others use local helpers that return 0 when nothing is thrown. I want one consistent way to assert that a call raises a given error number, so the tests read the same everywhere. A missing throw should also produce a clear failure message.

In this bar.ini test file, both error tests use a try block. Inside it they call WriteLogINIValue, then FAIL() with "expected error 76" or "expected error 5", and catch AutomationError to compare number(). Elsewhere, helpers named errorNumber and errorOf return 0 when nothing throws. That only fails as a mismatched EXPECT_EQ, and the same pattern is repeated in file after file. I'll replace all of these with a shared expectError(number, callable) helper. It should return the caught error so callers can check description(), which the program-starter test needs for "File not found". Where exactly it lives still needs a look, probably the common test support header.

Here the lambdas capture nothing, so I write [] rather than [&]. The checks after each call must keep running after expectError returns, because they carry the real assertions: the missing log folder is not created, and bar.ini keeps "[Backup]\nLastTaken=old\n". The helper itself should fail clearly when nothing is thrown and when the number is wrong.